The installer keeps its own low-level file readers next to the ones the platform layer already provides, so the two can drift in behaviour and error text. Installer reads should use the shared platform reader. Any file that is not regular should be refused, and an oversized property list should report "File too large".

Today the installer has a private read_fd loop plus read_file and read_file_capped built on raw open, fstat and read. read_file opens anything, including a FIFO or device, and reads with no cap. read_file_capped largely repeats what platform::read_regular_file does: it opens without blocking, checks with fstat, rejects directories and other non-regular files, and fails with EFBIG when the file is over the limit. Keeping both means two sets of error messages and two sets of edge cases to maintain.

I am deleting read_file_capped and read_fd. read_file becomes a call to platform::read_regular_file with the size_t maximum as the limit, and read_plist calls it with kMaxPlistBytes and the default "File too large" message. This means read_file now rejects non-regular files, and the header comment should say so. Callers of read_file_capped elsewhere probably need a look. Tests should cover a FIFO, a directory ("Is a directory"), and a plist one byte over kMaxPlistBytes failing with "File too large".